The progress window's travelling dots only move while the caller lets the UI thread handle messages. A real file operation runs in blocking pieces on the UI thread and only calls a step after each, so the dots stand still. They should keep moving, and each step should show the latest frame. Two more problems: on X11 the window can fall behind the application's main window when another window is active, and a handler that ends the last level during a step's message processing must leave the step working and the cursor back to default.

Today the form keeps the animation state itself. MyPosition is a member, the paint box holds a Dots list, and a TMyWorkerThread calls OnRepaint every 20 ms. The position and the dots are probably only updated when that callback reaches the UI thread. A caller that works on the UI thread without handling messages therefore sees frozen dots. The demo's Work helper hid this by letting the window handle its messages. I am changing it to sleep and step, which is how file operations really behave.

I want the frame itself, meaning MyPosition plus the dot list, to advance on the animation thread. An animation object owned by the form will return a copy through Frame(), so the UI thread reads a consistent snapshot and never reads fields that are being written. The paint box then just paints the latest frame. A step can paint synchronously and show whatever frame was made in the meantime. Keeping the old design and pumping messages more often inside the step would not help. Between steps nothing runs on the UI thread, and only a thread-side frame can move then. The form's widgets also switch to the shared platform TShape, TPaintBox and TAdvProgressBar, so the test needs those headers.

The foreground test now reads everything through Animation->Frame() and takes one snapshot, so MyPosition and the dots come from the same frame. The lead dot's pen colour is checked as well as its brush. With a determinate level inside, the frozen position must be read only after a few paints, because the thread may still advance once after the switch. I then wait for more paints and check that the position has not moved and the dots are empty. After StopProgressBar the position must move again.

A new test pins the main fix down. It starts an indeterminate bar and checks that the window is exposed. Then it busy-waits with yieldCurrentThread, handling no events, until MyPosition changes, with a cap of 5000 ms. A following StepProgressBar must cause exactly one paint. Once another window is active, the frame must stop advancing, and a grab must show the last frame: the lead dot's brush at its position and the strip colour at the far corner.

For stacking, the form should be a Qt::Tool window whose transient parent is the main window's handle. X11 window managers only honour a transient parent for dialog or tool windows. The test therefore registers the main form with Application().SetMainForm and then activates a different window. The main form stays the parent even though it is not the active window, and that other window must stay enabled. The demos also need SetMainForm calls. Each test must reset it to nullptr afterwards so later tests are unaffected.

The last case is reentrancy. After more than 3000 ms the step handles messages, checked through StopWatchProcessMessages. A queued StopProgressBar can then run inside the step and destroy the form. The step must notice this, still return true, and leave ProgressBarForm null and the screen cursor at crDefault.